The batch window runs its analysis with values that differ from what its own controls and the Options window show. The frequency range is hard-wired to 10000 Hz whatever the slider says. The entropy threshold is written straight into the options block, so the Options control and anything derived from it fall out of step. The panel's stop sliders also do not show the block's bout gap and bout criterion. Batch results should follow the visible settings.

Right now `SetBlockForBatch` sets `frequency_range_hz` to a fixed 10000.0f and writes `pitch_cepstrum = true` directly. `ReadSettingsRow1` copies the entropy slider into `entropy_detect_thresh` as `value * -0.02`, which leaves the `Entropy_threshold` control alone. The options block is moving to a model where each member a control stands for is derived by that control's handler. Under that model, a window that pokes the member alone breaks the rule. The Options control goes on showing one thing while the analysis uses another, and anything else that handler would update is skipped.

So I route the entropy value through `Entropy_threshold.setPositionAndNotify` with the slider's position, and let the handler derive the threshold. For pitch I call `UseCepstralPitch()` instead of setting the flag. For the frequency range I take `frequency_range_val->value()`, the slider this window shows, instead of a constant. The live windows and `TForm1::LoadSound` get the same treatment.

In the constructor, once `ReadSettingsRow1` has run, I have `option->ShowStops(*Frame1)` fill the panel's stop sliders, as other windows' panels do. I guard it on `option` being non-null, because `ReadSettingsRow1` and `SetBlockForBatch` already tolerate a missing block.

A test should check that `frequency_range_hz` after `SetBlockForBatch` equals the slider value. It should also check that loading settings row 1 leaves `Entropy_threshold`'s position and `entropy_detect_thresh` consistent with each other.